Shrinking a large WebP still keeps one core busy while the other sits idle: decoding, scaling and encoding each run on a single thread, one after another. On a two-core machine this makes big WebP pictures noticeably slower than they need to be. I want large WebP stills to use both cores throughout, while producing the same picture as today: no row lost, repeated or shifted where the work is divided, and errors reported just as before. Small images, where extra threads would cost more than they save, should behave as they do now.

Today convertStill decodes the whole picture with WebPDecodeRGB or WebPDecodeRGBA, takes ownership of the buffer with a WebPFree deleter, and hands it to resize. resize builds one Resampler for the full target and pushes every input row through it in order, copying each finished row into the output vector. The encoder config leaves thread_level at its default. All three stages run on one thread, which is why half the machine idles on large images.

Scaling is the stage I control directly, and since the whole decoded picture is in memory I don't need the pipe the streaming formats use. I can split the output into two horizontal bands, the top half and the bottom half, and scale them at the same time. Each band gets its own Resampler limited to its output rows with restrictTo. It starts at firstInputRow and pushes only up to endInputRow, so it reads just the input rows under its band, including the overlap that the filter needs near the boundary. I will need to confirm that these Resampler calls behave as I expect when a band starts in the middle of the image. The row callback starts its counter at the band's top row, so each band writes into its own region of the shared output buffer, and the two bands never overlap. I call this per-band routine resizeBand. For results below kPipeMinimumPixels I run a single band over the whole height, because starting a thread would cost more than it saves. That keeps the same threshold the rest of the program uses.

Exceptions need care. The lower band runs on a std::thread and catches anything it throws into an exception_ptr. If the upper band throws on the main thread, I still have to join the worker before rethrowing, because destroying a joinable thread terminates the program. After a normal join I rethrow the worker's failure if there is one. That way errors surface the same way they did with a single thread.

For decoding and encoding I lean on libwebp's own threading. My understanding is that neither option changes the result. WebPDecode with options.use_threads runs the loop filter on a second thread, and thread_level = 1 in encoderConfig runs the encoder's analysis on a second thread. Switching to the advanced decoder API means the output buffer now lives inside WebPDecoderConfig. A small wrapper will call WebPInitDecoderConfig, failing with ExitInternal as the encoder check does, and call WebPFreeDecBuffer in its destructor, which replaces the unique_ptr deleter. The decoder's buffer has its own stride, which need not equal width times channels. So resize now takes an input stride, defaulting to layout.rowBytes(), and the band reads rows at that stride.

An odd target height is fine: half rounds down and the lower band takes the extra row. A target of height 1 gives an empty upper band, but only for images wide enough to pass the threshold, so I want the band code to handle an empty range cleanly. The colourspace still follows alpha, so the channel count and layout stay unchanged.

A test should shrink images large enough to cross the threshold, including lossy WebP and lossless WebP with alpha, and compare the result to a box downscale row by row rather than as a whole. A row lost, repeated or misplaced at the split would hardly move the overall mean, but it shows up clearly in a single row.